IdleInputListener depends on the whole MidiSystem even though it only needs the input capture and the current device choice. It also tracks the opened device as a bare int. It should depend only on those two pieces and identify devices by a proper device value. That keeps the wiring clear and consistent with the rest of the MIDI layer.

Right now the listener takes a MidiSystem reference. It reaches through it for the capture and the device selection, keeps the opened device as an int, and has a private inputName(int) helper to turn that number into a name. Around it, other classes are moving off the same pattern. DeviceSelection now takes the port list plus a busy callback and works in MidiDevice values. TransferDriver takes the capture and the selection directly. Leaving this class on the old int numbering would keep the special built-in numbers alive in one more place.

I will have the constructor take MidiInCapture and DeviceSelection directly and store openedDevice as a MidiDevice. The inputName helper goes, since names should probably come from wherever the device list lives and not from a MidiSystem lookup here. I still need to check where names now come from for openedName.

Every place that constructs IdleInputListener has to pass the two references instead of MidiSystem. The source file needs updating for the new members. A test should confirm that the listener opens the capture only when it is free, reopens it when the selected input changes, and compares devices by value, including the built-in simulator input.